The start-up benchmark compares the settings program with a reference viewer that only decodes and shows the board photograph. That makes the comparison unfair. The settings program also loads fonts, builds a menu bar, draws header text and shows the photograph scaled to the board picture's size, so the reference pays for none of the work the program cannot avoid. The 1.25 target for wall time and peak memory should be judged against a reference that does the same unavoidable font, text and scaling work. The bare reference should still be reported for context, with per-phase timings for all sides.

Today main() spawns two kinds of process: this program with --child, and reference_viewer with no argument. It warms each once and then alternates them over N runs. Each side's results go into separate lists: formWall/formPeak/formPhases and refWall/refPeak/refPhases. At the end the program prints one row per side, a single ratio line against the 1.25 target, and a phase table with two columns. The reference viewer is being extended to take --fair. In that mode it draws a menu bar with four menus in MS Sans Serif 8 point and a header in Tahoma 18 point bold, from the same font files. It also scales the photograph smoothly to 400 x 370. The benchmark has to start using that mode.

The ratio that matters for the target is settings against fair, because fonts and text then cost the same on both sides. The bare ratio is still useful as an upper bound that shows what the program's whole stack costs over a minimal viewer. So I want three sides, not a swap of one reference for another.

Growing the pair of parallel lists into a third set of names, with a three-way ternary chain, would be ugly and error-prone. Instead I'll define a small local struct Side. It holds the program path, the argument (which may be null), a display name, and its own wall, peak and phase lists, all kept in a std::array of three. Warm-up, measurement and the table rows then become loops over sides. The failure messages use side.name, so a failing warm-up now says which program failed, which the old message did not.

Ordering needs care. With two sides, alternating by (side + i) % 2 kept either from always following the other. With three, I rotate: on run i the k-th slot runs sides[(k + i) % 3]. Each side then takes each position, and no side always comes right after the same other. The rotation is fair only when runs is a multiple of three, but it stays reasonable otherwise. The warm-up still runs each program once and is not counted, so all three find the same warm file cache. If a warm-up or a counted run exits non-zero, we return 1 as before.

For output, the name column is 18 characters wide; "settings program", "bare reference" and "fair reference" all fit. The 1.25 target note moves to a "ratio to fair" line, and a plain "ratio to bare" line follows it. The phase table grows to three columns, headed settings, bare and fair, with widths adjusted to match. "process ended" uses each side's median wall time. sides[0] is always the settings program, sides[1] bare and sides[2] fair. The indices are fixed by the initialiser, so the rotation never reorders the array itself. The header comment should describe both references.

Other things still need a look. The reference_viewer side must accept --fair as the first argument, before the spawn time. I need to check that spawnAndWait passes the spawn time after any given argument, so --fair and the time arrive in the order the viewer parses. A quick check after building is to run with a small -n. It should print three rows and two ratios, and the fair column's phases should sit between bare and settings. It should also exit non-zero, naming the right side, if the viewer rejects the argument.